The tests wait on background work with fixed timeouts: a 10-second thread wait here, and the default polling timeout of QTRY_COMPARE. On a slow or heavily loaded machine these limits can run out before correct code finishes, which gives spurious failures. Every test should use one adjustable deadline instead, and a timeout should report what was being waited for.

In cacheMadeInAWorkerLivesInTheMainThread, I start a QThread that asks for the Qv_Tarvik_RawConvCache instance and wait for it with a hard-coded 10000 ms. If that wait fails, QVERIFY only reports a failed boolean. Later, the queued clear() is polled with QTRY_COMPARE, which uses Qt's built-in default timeout. The other test files have the same problem, with scattered 5000 ms literals and QTRY_* calls. Each of these is a separate guess at how long the machine needs, so raising the limit on a slow builder means editing many places.

I'll include the shared WorkDeadline support header. The thread wait becomes workdeadline::ms() inside a QVERIFY2 whose message says the thread that asked for the cache did not end. The QTRY_COMPARE becomes TARVIK_TRY_COMPARE, which probably polls up to that same deadline. I prefer this over bumping the literal to a larger number, because one setting then controls every test. The assertions themselves stay the same: the instance is non-null, it is shared, it lives in the main thread, and clear() empties the directory.